The attachment download benchmark still configures the run through a process-wide settings override and relies on a shared HTTP client that the download code reaches implicitly. The attachment download code now takes its configuration and HTTP client explicitly. The benchmark should build its own values and client and hand them to the download, so it keeps compiling and measures the same download.

Today the benchmark opens a `settings::Scoped` override that sets `host_api`, `path_source` and a raised `MAX_ATTACHMENT_MB` of 256. It then calls `attachments::download_attached_campaign` with only the URL, so the download reads global settings and, probably, a shared client. The attachment code is moving to explicit dependencies: `stored_path` and `download_attached_campaign` take an `attachments::Store`, and `complete_path_attached_campaign` takes the values. The global scope no longer reaches the download, so the benchmark must supply both dependencies itself.

I build a local `settings::Values` with the same three fields and a `platform::http::Client`. I pass `attachments::Store{values, http}` as a temporary to the download, because nothing else needs the store. The client is created before the memory baseline and the `clear_refs` reset, so its setup stays out of the measured peak, as the global setup did before. The `ScopedFakeHost` stays. The file probably needs an include for the HTTP header if nothing pulls it in already. The benchmark's own checks should still find the archive under `path_source` and its peak memory figure.